The command line can list a job, calculate, write a report, and open or save an archive. It cannot read the analysis program's support reactions, so anyone working from a script or terminal has to open the GUI to bring them in. Please add a `kamo-k5 import` command with no arguments. It should read the support reactions into the job, replacing what is there, without asking first, since the user typed the command. It should report failure through the usual channel and exit 1. On success it should print how many records were read and exit 0.

Today runCommandLine recognises report, open and save by name, plus the bare commands listed in `known` ("list" and "calc"). Anything else is rejected as unusable. After setting up the context, it dispatches to writeReport, runArchiveCommand, or falls through to listJob. The GUI is gaining a "menuRX読込" action that calls readSupportReactions from the import/support_reaction_reader header. That action first asks an OK/Cancel question, then opens the frmRX2読込データ review window. The command line needs the same read, minus the question and the window.

I'll add "import" to `known` so it passes the usability check the same way "list" and "calc" do, with no extra arguments. A new dispatch line before the listJob fallback will send it to a small helper in the anonymous namespace. That helper passes the Outcome from readSupportReactions(ctx.folders, ctx.job) to ctx.ask().report(), the same path runArchiveCommand uses, and returns 1 if it fails. On success it prints 基礎データを読み込みました with ctx.job.recordCount and returns 0. I'm deliberately not reusing analysisImportQuestion: the GUI asks because a menu click can be accidental, but here the command is the consent. The review window is also GUI-only, so the command stops after reading. The usage text gets an import line beside open and save.

Edge cases: on failure the job should stay as it was. The GUI comment says so, but I should still confirm that readSupportReactions really leaves ctx.job untouched on error. The count printed should be the recordCount after the read, not before. Tests should cover three things: `import` exits 0 and prints the record count when the analysis output is present; it exits 1 through report() when the output is missing; and `import` with any extra argument is rejected as unusable.